The command-line tool can read, set, apply and commission a module, but it cannot calibrate one. Today that takes the calibration window. We want to run a calibration from a script too: give a reference thermometer reading per channel (any channel may be left out), and optionally write a certificate PDF with technician, instrument and ambient texts. The exit status must still say what went wrong, including a refused calibration and a channel outside its tolerance.

The header holds the Exit codes, the Command enum and the Options struct the parser fills. None of it knows about calibration. Command stops at Commission, and Options has nothing to carry reference readings or certificate details. So the first thing is a new Calibrate command and the fields it needs. For references I use an array of four optional int16 values in tenths of a degree. That matches the four channels and how offsets are already held as tenths, and an empty optional cleanly means "leave this channel out", which a sentinel value could not do without clashing with a real reading. The certificate path is a plain string, empty meaning no PDF. The technician, instrument, instrument certificate and ambient texts are optional strings rather than strings. That way "not given, use the remembered text" differs from "given as empty, leave the field blank", and a test pins that case with --technician "".

I would rather not invent new exit codes. A refused calibration writes nothing and falls under Failure, next to being interrupted. A calibrated channel outside its tolerance is really "a value doesn't come out right", so it shares ReadBackDiffers. I only update the comments, since --help and the man page list these codes and probably need the same wording. The parser needs the reference option with strict parsing (four comma-separated fields, at most one decimal, at least one given), and Program needs a Calibrate handler. Tests should cover the accepted forms, the rejects, and the default pace of 1000 ms.